The loop that stores the remaining non-empty texts at positions 1, 2, ... (at most up to position 400) exists twice: once for station bulletin fields and once for systems bulletin lines. The two copies can drift apart. Both readers should share one definition of this rule.

Today ReadFurtherItems and ReadSystemsLines each run the same loop. They pull the next text, stop when there is none or once kLastBulletinPosition is reached, skip empty texts, store each non-empty one at the next position starting from 1, and return the last position written. The only difference is the source: ReadField on a FieldReader in one, ReadLine in the other. I will pull the loop out into a function that takes the source as a std::function returning std::optional<std::string>. ReadFurtherItems then becomes a one-line lambda over ReadField, and ReadSystemsLines a lambda over ReadLine. A template would avoid the std::function overhead, but it would put the body in the header, and the call cost is trivial next to the parsing.

The header needs functional and optional, plus the new declaration, and its comment moves from ReadFurtherItems to the new function. Behaviour must stay the same. Tests should check that empty texts are skipped, that 0 is returned when nothing is stored, that reading stops at position 400 without consuming further texts, and that both bulletin kinds still fill the same positions.